Measurements taken with the chart cursors vanish once a report is saved. Reopening a stored report brings back the chart but not where the A and B cursors sat, the threshold in use, or the table of readings worked out between them. The stored report should keep these with each chart and return them exactly. Reports saved before this must still open and save byte for byte as they do now. A stored document whose cursor part is malformed must be rejected, and the report already in memory must be left untouched.

Today a chart entry in a `ReportSnapshot` carries the master channel, the controller id and the chart image. `write_snapshot_document` and `read_snapshot_document` move exactly those fields. The measuring side already works: `measure` takes the curves, a `CursorTimes` pair and a threshold and returns `Measurements`, and `measurement_table` turns that into rows. Nothing carries that result into the stored entry, so the cursor work exists only while the window is open. The window setup is also gaining its own cursor step, next to the heat-treatment one.

I want `ChartEntry` to hold an optional cursors record: the two times, the threshold in °F, and the finished table. I'd rather store the table as it was shown than store only the times and rebuild it on read. Rebuilding would need the curves at read time, and it could drift if the measuring code changes later. A stored report should say what it said when it was saved. I'll write the record as one more member at the very end of the chart entry, and write it only when it is present. A version bump or a separate top-level section would change or shift bytes in documents that have no cursors. Putting it last and leaving it out when empty keeps old documents byte-identical on a round trip.

Reading has to be strict. The threshold must be a number, not a string. Both timestamps must be there. Every table row must have the expected number of cells, so a row with an extra value is an error. Any of these raises `SnapshotError`. The parse also has to finish before anything is assigned to the target snapshot, so a failed read leaves the caller's report exactly as it was.

The test should check five things. A plain document reads back with no cursors and writes back identical. With cursors, the member shows up right after the plain fields with the expected numbers (timestamps and threshold written as floats, span text starting with "A "). Cutting that member out gives the plain document again. The entry compares equal after reading, and a second write is identical. Then for each damage case, a string threshold, a missing `b_ts`, and an extra table cell, the read must throw and the kept snapshot must still write the plain document.